When an order's amounts are huge, the computed order total wraps around silently instead of being flagged. That can leave a wrong, even negative, total in the order. A total that cannot be held should stay marked as overflowed, so that saving the order is refused with a message naming the total.

Today computeTotals multiplies amount.units() by the combined commission/tax rate in Int128, divides half-even by denom, and casts the result straight to int64_t before adding it to amount. Two things go wrong. If amount has already overflowed inside Money, that state is ignored and the arithmetic goes ahead on whatever units it holds. If the share exceeds 64 bits, the cast wraps. Also, units * rate can itself exceed Int128 when the rate is large.

I'll do the check before multiplying. I bound |units| by 2^120 divided by |rate|, treating a zero rate as 1. If the amount is overflowed or past that bound, cost and costNet both become Money::overflow() and I return early. After dividing, if extra lies outside ±INT64_MAX, cost becomes overflow. Otherwise I add it as before. In that case costNet is still cost minus discount, so I'm probably relying on Money arithmetic to carry the overflow through; that needs a look.

Tests should pin these cases:
- 100 spots at amountLimit gives an overflowed cost, and costNet does not fit.
- 2 spots plus a 10% commission gives a cost that does not fit and is not negative.
- 9999999999999.99 with no commission still fits.